Comparisons should be able to leave some columns out, so that they never decide whether two rows are equal. Examples are a timestamp or a free-text note. Today every column in scope counts, so a row that differs only there is reported as changed and the output filter keeps or drops it on that difference alone. Users need such rows to read as unchanged, and the filters should behave consistently with that.

Right now ExecuterComparaison builds a Comparateur, sets its cell equality and runs it. Nothing tells the comparator that some columns should not count. AppliquerFiltre then reads the verdict colours of every final cell. ComparerAvecOptions is going to resolve a mask of ignored scope columns, checking before anything is written that the list names a real column and no key column. I add an optional `ignorees` pointer to ExecuterComparaison, defaulting to nullptr, and pass it to DefinirColonnesIgnorees so existing callers keep working.

The filter is the harder part. Once those columns are uncoloured, a filter that looks at cell colours would treat them as unchanged, or as something odd. That could keep or drop rows wrongly. Rather than teach every filter about the columns, I add an overload that takes the final column indices and the first compared column. It paints each ignored cell with its row's verdict from CompterLigne, using added, erased or else unchanged. It then runs the ordinary filter and clears those cells back to no colour. When the list is empty, or the filter is "Complet", it just delegates.

The index offset matters, since with AncienNumLigne the row-number columns shift everything by 2. Tests should check three things: a row that differs only in an ignored column counts as unchanged and is filtered as such, added and erased rows survive their filters, and no colour is left in the ignored columns afterwards.